A pout results file that was cut short while its last block was being written currently loses that whole block on import, because its header is rejected. The partial block should still be read, with its missing values as zero, and reading should stop after it.

Right now readBlockHeader accepts a header only when columns and rows are both at least one, the product fits in a 32-bit signed count, and reader_.holds confirms that every value is in the file. A truncated final block fails the holds test, so readValueSet returns null and the loop in readModel stops before that block. I can't simply drop the holds test, because it keeps a garbled header from asking for a huge allocation. So I'll add a backedCount parameter, defaulting to 0 so other callers keep the strict check. It lets a short block through when its count is no larger than a block this file has already held. readModel tracks the largest count it has read and passes it on.

readValueSet then reads only min(count, valuesLeft()) values and stops if readValues fails. The rest of the set stays at whatever allocate fills in, which should be 0.0, but I still need to confirm that. For the reading to stop after this block, the next header read has to fail on the exhausted file. That is probably true, but I should check it. Tests should cover three cases. A truncated last block no larger than an earlier block loads with zeros in its tail. A truncated block larger than every earlier block is still rejected. A truncated first block is rejected, since backedCount is 0 for it.